Price alerts exist only in the alert list today, so the charts never show them. Each chart should draw the active price alerts for its symbol as lines. Those lines must stay current when a chart opens, when the active chart changes, and when alerts change or fire.

The explorer's chart code now opens a chart through the OpenChart hook and then calls ChartTrades->Refresh() so the trade markers match the new chart. chartActivated does the same after syncing the crosshair and time-share actions. A layer that draws alert lines on the charts has the same need: its drawing depends on which charts exist and which one is active. So it has to be refreshed at exactly those two points. Alert-list changes and firings are a separate path, covered by the alert callbacks elsewhere.

I am mirroring the ChartTrades pattern and guarding with a null check on ChartAlertLines. The pointer is created late, in createChartAlerts, and releaseAlerts sets it back to null, so a chart can open or activate while it is null. This file also needs the ChartAlerts header. A test should open a chart and switch charts with alerts set, then check that the lines for the right symbol appear. It should also check that nothing crashes before the layer exists or after it is released.